On the order screen, the counts on the product buttons (for example "Guacamole (2)") do not follow the order that is on screen after the waiter moves to another of their tables with the arrow buttons. Each button should count the lines of the order now shown, so waiters can trust what they see.

Clicking a product button raises its count, and when the screen opens the counts come from the order, so Ana's table 2 shows one guacamole and then two after a click. When the arrows (imgTodoArriba, imgTodoAbajo) load another order, the buttons probably keep the old figures, or add to them, instead of counting again. I want the counts rebuilt from the loaded order's lines every time an order is shown, including by the arrows, and never carried over from the last order or the last visit.

There are two edge cases. Ana's table 10 has no guacamole, so its button must read "(0)". Coming back to table 2 with function 21 off, the guacamole added earlier was never saved, so the button must read "(1)", not "(2)". The test pins both moves and checks lblMesa first, so that a wrong count is not mistaken for a wrong table.